When a chat push arrives for the order that is currently open, the chat list rises over the payment bar. If the user is typing in the pay amount field, that field keeps focus and the keyboard stays up. A push for this order should release the amount field first. A push for another order should change nothing.

Today onReceivePushData reads "oid" from the push, falls back to HistroyList::kAssistantOrderId when it is empty, and calls showChatTable(true, true) when it matches m_histroyListItem->orderid(). It never touches the header card. If the pay amount field in the ChatTableHeadView has focus, the list slides up over it while the field still holds the keyboard. I want to release the field before raising the table, so I ask m_infoHeader to hidePayKeyBoard() right before showChatTable. I guard it with a null check because the header may not exist yet. I also flip the condition into an early return so the two steps read as one path. Pushes for other orders still do nothing. I need to include the head view's header here.

A data-driven test should post kTCPDataReceived through NotificationCenter with a matching oid and with a foreign one. The test opens a paytype-1 order, focuses the amount field, posts the push and advances the clock by kRaiseMs. It then checks that focus is released and the table is raised only for the matching order. For the foreign order, focus must stay and the table must stay down.